`trackmill-cli info` on an MP3 shows only its tags. It says nothing about the audio itself: no MPEG version or layer, channel mode, bit rate, sample rate, frame count or playing time. The panel lines exist only for Musepack files. Users should get those facts for an MP3, in the text output and under `--json`. For variable-bit-rate files, the bit rate should be the average and marked as variable. Musepack files should report that no MPEG stream is present. Separately, a mistyped command should print a short line that says where the help is, not the whole usage text.

Today the info command loads a Musepack reader, an ID3v1 tag and an APE tag for each file. For an MP3 the Musepack side finds no stream, so the tag lines are all there is to show. The JSON has no place for MPEG facts at all. The frame walker already steps through MPEG frames to compute `Mp3Duration`, so the raw material is there. It just never reaches the command. I also want usage errors to behave differently. When nothing is typed after the command, or `info` stands alone, the help is still right. But for an unknown command or a bad option, a line like "See trackmill-cli --help." or "See trackmill-cli info --help." fits better than the full usage. The existing loop in `UsageHelpAndVersion` expects "Usage" everywhere, so it has to carry a per-case expectation.

I'll extend the walker rather than read a Xing or VBRI header. Headers can be missing or wrong, and the walker already separates the leading metadata frame from audio and knows the LAME trim. Each parsed frame keeps its channel mode and its kbit/s value. The walker records the first audio frame's mode and bit rate and flags the stream as variable when any later audio frame differs. It also sums audio bytes, so the average bit rate can come from those bytes over the decoded samples. A summary function then turns the coded version, layer and mode into readable names. It only declares a stream found after two frames in a row, each where the previous one says, so a stray sync pattern in some other file is not mistaken for MP3 audio.

For the command, the facts are looked up only when the file is readable and holds no valid Musepack stream. A Musepack file therefore gets `mpeg.present` false in its JSON. `AnythingFound` has to count an MP3 stream, or an untagged MP3 could be treated as unrecognised. The text output gets an "MPEG audio" block with Version, Channelmode, Bitrate (with a variable note), Samplerate, Framecount, Duration and Filesize. The tag lines follow it unchanged. The help text should say this too.

There are edge cases. Duration is printed to tenths, because a short file rounded to whole seconds would read "0 secs". The average bit rate guards against zero samples or a zero sample rate. Channel mode is taken from the first audio frame, not the metadata frame. A file that is damaged or has a trailing tag stops the walk. The facts then describe what was seen up to that point, which is probably fine for info.

For testing, I'll encode three files with lame and compare the JSON with mutagen's reading of the same files. The three are joint stereo at 128 and 44100, forced stereo at 192 and 48000, and VBR mono at 22050. Duration gets a 0.06 s tolerance. Bit rate gets the larger of 1 kbit/s and 5%, since mutagen estimates it its own way. Sample rate and channel mode must match exactly. Only the VBR file should be flagged variable.

The text test pins the exact block for the joint file: the frame count is any number and the duration reads "2.5 secs". It also checks that the title tag still prints, that stderr is empty, and that the "No valid Musepack" wording is gone. The existing Musepack JSON check gains an assertion that `mpeg.present` is false.